The main window always opens with its built-in defaults, and the stored look has to be applied from outside after it appears. That look covers size and place, which bars are shown, label colours and font size, wrapping, refresh timer, player generation and the shell-opened editor mode. The window should come up already looking the way the settings describe. It should also be able to report its place, and in text-view mode its size, so that these can be saved. The member names inside the window class should also say what each part is for.

Today `TSonveraMain` is built from an `SettingsSource` that it reads at each use. It creates the window at `CW_USEDEFAULT` with `DefaultWidth`/`DefaultHeight`. Every visual setting is then applied by whoever owns the window. That probably means the window briefly shows the wrong shape, and the knowledge of how to apply a `Settings` object is spread outside the class. `SetLabelColours` takes raw `COLORREF`s, so each caller has to turn colour-table entries into RGB values itself. There is also no way to ask the window for its geometry in a form the settings can store.

I want the constructor to take the full `::Settings` as `look` and to finish by applying it in one member, `TakeLook`, while the window is still hidden. The member pointer `look_` is set only for the span of creation, so the `WM_CREATE` handler can read `ShowHints()` from it. It is cleared to null afterwards, and nothing may touch it later. `UseSettings` goes away. A convenience constructor that passes one `Settings` as both source and look covers the common case.

The order inside `TakeLook` matters. It positions the window first. `left`/`top` are optional, and when absent they fall back to wherever Windows put it, while width and height are always applied. It then hides the parts the look turns off. The loop only hides and does no `Layout`. That works because the later `SetLabelFontSize` call recomputes `labelPanelHeight_`, lays out and calls `FormResize`. So colours go before font, and the font goes before editor mode. For editor mode (`OpenByShell`) I hide the text view and switch to a tool-window frame. I then size the window from `EditorModeMetrics`, which depends both on which parts are visible and on the label height. That is why it must come last. I need a client size, not a window size, so I add the difference between the current outer size and the current client area. That accounts for the tool-window frame and the absent menu. The small helpers `WindowSize`, `ClientArea` and `SetWindowSize` keep that arithmetic readable. The rest are one-line toggles: no word wrap when `LengthIsWidth`, playlist commands off for `Winamp3`, and the refresh timer on when `RefreshOnTimer`.

For saving, `KeepGeometry` always records left and top. It records width and height only outside editor mode, because the editor-mode size is derived from the layout and should not overwrite the user's text-view size. `SetStayOnTop` just forwards to the window helper so owners do not need the handle. `SetLabelColours` now takes `TableColour`, and a local `ColourOf` turns it into RGB. Its callers elsewhere need adjusting, including probably the options dialog.

While I am here, I rename the members to role names: `memo2_` becomes `textArea_`, `anT_` becomes `label_`, `panel1_` becomes `labelPanel_`, `toolBar1_` becomes `toolBar_`, `winampCtrlPanel_` becomes `playerPanel_` and `menu1_` becomes `menuBar_`, with the timer fields renamed to match. The public accessors keep their long-known names, and a header comment maps one set to the other. The renames touch the constructor, message handling and the timer code in the implementation file as well.

Tests should construct the window from a `Settings` with bars turned off and check `IsPartShown`. They should check that missing left/top keep the default place while width/height apply. In editor mode, the client area should equal `EditorModeClientSize`, the menu should be gone and the text view hidden. `KeepGeometry` should leave width/height untouched when `editorMode` is true. A large `AnTFontSize` should grow the label panel, and that growth should be reflected in the editor-mode size.